Two usage errors in the command-line parser are misleading. The "line too long" error for --profile hardcodes its pixel limit, so it can drift from the real maximum. The error for a misplaced --region or --output wrongly says --output also belongs to --stats. The messages should state the true limit and the true owners of each option.

When --profile is given a line, ParseCommandLine rejects it unless the hypot of its endpoints is at most Profiles::kMaxLineLength. The error text spells the limit as the literal 67108864, which is a second copy of the constant and can fall out of step with it. I'll build the number from Profiles::kMaxLineLength with std::to_string. Since the constant may be a floating type, I cast it to long long first, so the message shows an integer like the current text and not a trailing ".000000". A test should check that the message contains the constant's value.

The other check fires when neither --stats nor --profile is chosen and regionGiven or output is set. Its message says both options belong to --stats and --profile, yet --output goes only with --profile. I'll say so plainly. A test should pin the exact wording for a stray --output.